Every background load and save in the automation model is started the same way: the work is handed to the rules thread and a completion step is chained onto the future that goes back to the caller. The completion steps do bookkeeping the model relies on: load tickets, the pending-save counter, and the "all saves done" signal. What happens to the caller's future should not be able to skip or disturb them. Loads and saves should behave as they do now, finish their bookkeeping reliably, and share one consistent pattern.

Today loadStoredRules, loadSchedules and publishAndSave each call QtConcurrent::run on rulesThread_ and chain .then(this, ...) on it. The continuation does the model's bookkeeping. loadStoredRules checks rulesOrder_.admit(ticket) before publishing. loadSchedules sets rulesOrder_ and publishes the rules. publishAndSave decrements savesQueued_ and calls saved(rules, failure, savesQueued_ == 0). The future that comes out of that chain is what callers receive. So whatever callers do with it, such as cancelling it or dropping a watcher, is tied to the chain that carries the bookkeeping. If that ever keeps the continuation from running, savesQueued_ probably stays above zero and the "idle" flag is never reported.

I want one helper, detachedOn(rulesThread_, this, work, continuation), that owns this pattern for all three call sites. It should run the work on the rules thread and run the continuation in the model's context, and keep it independent of what the caller does with the returned future. That beats patching each chain by hand, because the three sites are identical in shape and should not drift apart. With the helper in place the QtConcurrent include here is no longer needed. The helper itself lives elsewhere and still needs a careful look: it must still hand callers a future carrying the continuation's result, and it must not call into a model that has already been destroyed. In publishAndSave I also note that the outcome arrives after the call returns, so the caller shows the new rules until then.

A test should save, cancel or discard the returned future, and then check that saved is still called with idle true once the queue empties. It should also check that stale load tickets are still rejected by rulesOrder_.